When a flash loader never reaches its breakpoint, the error says it did not get there "within 20 seconds". That reads as if wall-clock time counts. It does not make clear that the limit covers the time the loader actually spent running on the target. Users diagnosing a stuck or locked-up loader need the message to say what the 20 seconds measured.

The session and operations tests check the error text from the timeout path. One case is a loader that locks the core up. The other is a loader that cannot run on its core, an M0+ firmware ELF. Both expect "The flash loader did not reach its breakpoint within 20 seconds; the target was stopped". The wording leaves open whether 20 seconds of host time passed or 20 seconds of the loader executing. The limit is probably tied to the loader's run time on the target, not to pauses on the host side. So I want the message to say "within 20 seconds of running on the target".

The fix is only in the message wording where the error is produced, which still needs a look in the loader code. I am not changing the limit or the stop behaviour. Both tests assert the full string through Has on run.shown, so each needs the new text. The rest of what they pin down stays the same: status 1, the "-c 1: the flash loader did not program <elf>" prefix, the board left halted, and the other existing checks. Any other test, doc or help text that quotes the old sentence also needs updating.